A figure typed in a filter the way a pt-BR user writes it is not read as they mean it. "10.000" should be ten thousand, and "-10.000" minus ten thousand, in the same way "1.234.567,8" and "1.275,00" are read today. A query like "VALOR MAIOR QUE 10.000" should find the invoices above ten thousand. Plain decimals such as "12.5", "10.00", "0.500" and "1.2345" must keep their meaning. Values that could be read two ways must still be refused, never quietly turned into another number.

Today NumeroSql already accepts points as thousands separators when a comma decimal follows: "1.234.567,8" becomes "1234567.8". It also accepts " 12.5 " and "12,". The test refuses "1,234.56", "1.234.567", "1,2,3" and similar for the inteiro, moeda and untyped cases. A lone point, though, is probably always taken as the decimal mark, so "10.000" is read as ten and a filter on it matches the wrong rows. The fix is to read a single point followed by exactly three digits, on a number with no leading zero, as grouping. Then "10.000" and "-10.000" become "10000" and "-10000". "10.00", "0.500" and "1.2345" stay decimals. I am not treating every point as grouping, because "12.5" and "10.00" are clearly decimals and must not change. "1.234.567" stays on the refused list. I move it to the end of the array so its position is clear, and the rule has to keep refusing it.

The three loose EXPECT_EQ checks become a table of typed and expected SQL text. The table covers the new grouping cases, "1.275,00" → "1275.00", "1000,5" → "1000.5", and the decimal look-alikes that must not move. Each failure is tagged with its input. End to end, the filter assistant should find invoice 14 (12000) for "MAIOR QUE 10.000" and invoice 15 for "IGUAL A 1.275,00". Any other caller of NumeroSql still needs a look for reliance on the old reading.